The stock licensing unit tests check the same request details again and again: the API key and the bearer token on the profile request, and the token on the purchase request. The tool's served stock service already checks these on every account request, so each test that repeats them must be edited whenever those texts change, and failures point at the wrong place. The tests should keep only what each request uniquely shows, and their names and comments should say what they still check.

Today the profile-request test checks the exact target with content_id and locale, the X-API-KEY header ("key-prod"), the X-PRODUCT-LOCATION header ("libraries/2.9") and the Authorization header ("Bearer host-token"). The purchase test, APurchaseSendsTheTokenAndNeedsAConnection, checks the returned purchase URL, that exactly one request reached kLicensePath, that it carries "Bearer tok", that it has no X-PRODUCT-LOCATION, and that PurchaseLicense fails without a connection. The key and token checks repeat what the served stock service in the tool's tests is meant to check for every account request, in both deployments.

I will drop the X-API-KEY and Authorization assertions here and keep what only these tests show: the profile target, the product location on the profile request, its absence on the purchase request, and the missing-connection failure. The purchase test's name and comment still mention the token, so I rename it to APurchaseSendsNoProductLocationAndNeedsAConnection and reword the comment to match. I keep the ClearCachedAccessTokenForTesting call, because the profile request still caches the host's token whether or not the test looks at the header.

The same trim belongs in the download, source and access-token tests. The stage test still checks "Bearer stage-token", since it is about the stage switch. Before I rely on the served service for coverage, I still need to confirm that it really rejects a request with a missing or wrong key or token. Otherwise these tests stop covering those headers.